The paragraph list's running totals for characters, lines and visible lines are public fields. Any code can read or overwrite them, so nothing ensures they stay consistent with the paragraphs. These counts should be read-only to the rest of the editor and changed only by the list itself. This matters because navigation and scrolling depend on them being correct.

In this navigator file, NextWordStart and WordEnd read list_.CharCount as a plain field to find the end of the text. SetFromPoint compares the computed line against list_.VisibleLineCount and snaps to the end when the point lies past the last visible line. Elsewhere the list writes these same fields from Clear, SetParagraphLines, Collapse, ResetAfterLoad and Replacement::ShiftTheRest. Because they are public, any caller could also change them. I am making the storage private as char_count_, line_count_ and visible_line_count_, and exposing CharCount() and VisibleLineCount() as const accessors. Here that means only turning the reads into calls. The comparisons stay exactly as they are: o >= end, o < end, and line >= VisibleLineCount().

The navigator never writes the counts, so getters are enough here. Code that used to bump the counts from outside, such as the TScrivlet paths, now needs narrow entry points on the list, namely StartEmpty and LinesChanged. Replacement still writes the fields directly, so it probably has friend access; that needs a check. Every other read site has to be converted too, including SetVisibleLine, SetBounds and VertScrollBar. Behaviour should not change. A test should check that clicking below the last visible line puts the offset at the character count, and that word movement stops at the end of the text.